Opening a file, or clearing Open Recent, updates the desktop's shared recent-files list right away on the UI path. A large list can make that slow. Recording a file should not hold up opening it. The Open Recent menu should still catch up once the list has been updated.

Today `openDocument` checks that the URL is a readable regular file, then calls `RecentMenuCatalyst::recentDocuments().add()` with its absolute path. That reads and rewrites the desktop's recent list before the document is returned. `clearRecentDocuments` reaches the same global in the same way. The menu builder reads `recentDocumentURLs()` directly. So the menu and the opener share one object with no caching. A large list, one written by other programs, turns every open into file I/O on the caller's thread.

I will have the menu object own a `RecentDocumentsCache`, reached as `delegate->catalystBugFix->documentRecentMenu->recents`. It probably does its work in a worker, and it is the only way our code changes the list. Both the add in `openDocument` and the clear in the app delegate go through it. When `catalystBugFix` or `documentRecentMenu` is null I skip recording entirely rather than fall back to the global. That keeps a single writer, so no second path races the worker. Because the list now updates later, `refreshRecentMenuLater` alone is not enough. When the worker lands, the menu should rebuild if what it showed while the worker was busy has since changed. Tests must wait for `isBusy()` to clear before checking the list. They should also pin that a large file is changed in place, with every other program's entries kept.